Network commands that name a server by URL and those that use a stored site log on through different paths. A stored site is converted to a plain logon record, and transfers convert that record back into a site again, so whatever the record does not carry is lost on the way. The site's starting folder is one example. Overlong hosts, users or passwords are cut short without warning and fail later at logon with an unclear message. Every command should log on exactly as the programs log on to a site, and it should refuse texts that do not fit, with a clear one-line reason.

Today `CLogonTarget` carries an `nsFTP::CLogonRecord` plus its own `passive`, `timeout`, `fromSite` and `initialDirectory` fields. `FromUrl` fills the record and substitutes "anonymous" and "tessel@" when the URL names no user. `FromSite` converts the site with `CSiteConnection::LogonFor` and `TimeoutFor`. From there the paths split. `CNetworkCommand::LogOn` drives a bare `CFTPClient` and repeats the initial-directory logic by hand. `CJobCommand::Connect` rebuilds a `SiteRecord` from the record just to call `CSiteConnection::Connect`. That round trip from site to record and back drops the site's directory, and it probably drops other settings the record has no place for. The rebuilt site also cuts each text to the site record's limit without saying so.

I want the target to hold a `SiteRecord` directly. `FromSite` then just copies the stored site. `FromUrl` builds the site with the same setters the stored sites use. Because the setters apply the length limit themselves, I detect cutting by reading each value back and comparing it with the input, not by re-implementing the limit. The check covers the host and the login. It covers the password only when the URL names a user, since the anonymous password is fixed. It covers proxy host, user and password only when `proxyMode` is nonzero, because only then are they set. On a mismatch, `FromUrl` returns false with "a host, user or password is longer than" followed by `SiteRecord::MaxTextLength` and "characters". The remote path stays a separate field.

Several other places follow from this. The header includes the site record instead of the logon record. `ParseCall` calls the new `FromUrl` and passes its error through. `LogOn` returns a `CSiteConnection` and calls `GoToInitialDirectory` with the site's directory. `CJobCommand::Connect` goes away. `Absolute` resolves relative paths from `CurrentDirectory()`, not the home directory, so jobs start where the site puts them. The old `Connect` called `SetAnonymous(0)` and the new builder does not, so I still need to check what `Initialise` leaves there. Every user of `record`, `passive`, `timeout` or `fromSite` also needs updating.

Tests should cover several cases. A URL user or password one character over the limit should fail with that message, while one at the limit should pass. An anonymous URL should produce login "anonymous" and password "tessel@". Long proxy texts should not fail when proxy mode is off. For a stored site with a directory, a relative path should resolve against that directory.